When a run in the two-hundred-run soak test ends in a way its kind does not allow, the failure message shows only the very last log entry, quoted raw. That is rarely enough to tell what happened during the run. Entries carrying carriage returns, newlines or other control bytes also garble the output. The failure should show every log entry the failing run produced, one per line, with such bytes made visible. Then a bad ending can be diagnosed from the test output alone.

Today the EXPECT_NE on the run's ending prints what, NameOf(end) and run.log.entries.back() inside quotes. The log is shared across all two hundred runs in one program, so the full log would be mostly earlier runs, and the last line alone loses the sequence that led to the wrong ending. I'll record the entry count right before OnStartStop as logAtStart. Then a small helper, Tail, can render entries from that index to the end. Slicing by index fits because the entries vector grows by appending during the run, so the start index stays valid. That is probably true, but it is worth confirming that nothing clears the log mid-run. If the run logged nothing, the output is just empty after the header, which is fine.

Each entry goes on its own indented, quoted line. Inside an entry I escape \r and \n by name. Any other byte below 0x20 or at or above 0x7f becomes \xNN via snprintf into a small buffer. Everything else passes through. Casting to unsigned char first keeps high bytes from going negative. This has to be printed through hex, because the modem simulation with faults likely injects stray bytes that would otherwise break the message layout. The message header changes to "; its log:" followed by the tail. This only affects failure output, so no new assertion is needed, but a forced bad ending should show the escaped multi-line log.